The device list module currently also holds the configuration page's summary: the device, expander and detector counts, the predicted radio traffic, the three-significant-digit number formatting and the summary text. That mixes two concerns in one unit. Anything that wants only the summary has to pull in the device-list rows as well, and the reverse is also true. The summary should stand as its own unit, and the device list should cover only the rows shown under a tree item. Summary behaviour and its tests must carry over unchanged: the same counts, the same traffic figures, and locale-independent output.

Today the device list source does two jobs. It builds the rows, and `ComputeSummary` walks every present expander and slot. That function counts devices, expanders, security and fire detectors. It adds 1/period per report interval for the expanders other than expander 0 and for each slot, skipping a key fob with interval 3 and the copies of global key fobs. It multiplies the sum by 1.6, adds 2.1 × 0.2 for each radio control panel, and doubles the result for increased range. `FormatThreeSignificant` imitates "%#.3g" through `std::to_chars`, so a decimal-comma locale cannot leak in. `SummaryText` joins the Russian labels with "\r\n". The header comment claims the page, the command line and the benchmark all share this file. The summary is the part with the widest audience, so it should not drag the row code along.

I will move the summary struct, the three functions, and their `<charconv>` and `<cmath>` includes into a separate summary header and source, probably model/summary.h. I will rewrite the device-list header comment so it describes only the rows and points to where the summary now lives. I am not splitting the summary further, for example putting formatting apart from computing. `SummaryText` depends directly on `FormatThreeSignificant`, and nothing suggests a separate caller for the formatting. Every current caller of `ComputeSummary` or `SummaryText` will need the new include, and I still need to look for them across the page, the command line and the benchmark.

The three summary tests leave the device-list tests along with the `<clocale>` include that only the locale test used. They rely on the fixture's `AddLodm`, `Place` and `sys`, so their new home needs an equivalent fixture or a shared one. I will not rewrite their setup.

The moved tests must keep pinning the same edge cases. A coordinator alone gives 1 device, 1 expander and "0.00". One expander at interval 0 gives "0.128", and increased range doubles that to "0.256". A radio control panel gives 2 devices, 1 expander and "0.420". A key fob that never reports adds a device but no traffic. The locale test switches to ru_RU.UTF-8 and must still find "Прогнозир. трафик: 0.128 %". The formatting cases are "123.", "1.60" and "1.23e+03". The detector-kind test must keep the fire-loop flag on a magnetic contact, which counts toward fire rather than security: 2 security, 3 fire, 6 devices.